Quick save only knows two config files, q3config.cfg and config.cfg, so for OpenJK, ET: Legacy and Warfork it writes to a file the game never reads. Each supported game should get its name appended to its own default config.

Today quickSave builds the target from the configured folder plus one of two constants, picked by a quake3 flag. The settings already tell these targets apart: ConfigKind has separate entries for UrbanTerror, OpenJK, EtLegacy and Warfork, next to Q1Config and Q3Config. That detail is lost when everything collapses into a yes-or-no choice. So OpenJK, ET: Legacy and Warfork end up pointed at a Quake III or Quake 1 file instead of openjk.cfg, etconfig.cfg or autoexec_postinit.cfg.

I'd rather map state.Config straight to a file name, placed next to ConfigKind, than add more branches inside quickSave. That keeps the mapping in one place that other code can reuse. Q3Config and UrbanTerror both map to q3config.cfg. Unset and Q1Config fall back to config.cfg, which matches what the non-Quake III branch produced before. The file-name constants give way to names without a leading slash, so quickSave adds the '/' itself, and the folder is still used exactly as configured. I still need to check whether the quake3 flag is used anywhere else in quickSave before I drop it. A test should set each ConfigKind and check that QuickSaveFile ends in the expected name, with exactly one slash after the folder.